When a programming press is held back because the file watcher is still reading the build, another button pressed during that wait is refused with "A file is still loading: …". That button is then lost, even though it was pressed only because of a wait the user could not see. What is wanted: a button refused this way is run again once the waiting press has finished its own job, and the log says once that it was not started, e.g. "Test Option was not started: a file was still loading." The chip must still be programmed exactly once, and the file must not be read again.

Today, when comDownload arrives near the watcher's read, it waits, logs one "A file is still loading: " line, and then programs whichever copy the read produced: the build if the copy is worth taking, the old image if it is not. Any other button pressed while that press waits, such as comReadChipLock, is refused, and nothing brings it back. The user sees the refusal but never sees the button run. I want the shell to remember that refused press, probably in something like press_after_load, and to run it after the waiting press's own job has ended. It should run after that job rather than straight away, so that it cannot cut into the programming, and so that a read-only button never races the download on the same chip.

The fixture for this is PressNearTheWatchersRead. While reads are still held, I press comReadChipLock. After the chip is powered on and a few ticks have passed, I pump until no job is running and the pending press has cleared, all within kJobWaitMs. Only after that do I check the counts again. The replayed button might touch the file or the chip, so "programmed again", "read again" and the watcher's read count have to be checked at the very end, not right after the first program. The test should pin down four things: exactly one chip programmed, zero extra reads of the file, one watcher read, and exactly one "Test Option was not started: a file was still loading." line. It should also finish with expect_idle.

There are edge cases to keep in mind. The case where the copy is not worth taking must replay the button too, because the press still runs on the buffer it found. The end_heard_late variant must behave the same way. The replay must happen only once, and it must not re-queue itself. The header comment of the test block needs a sentence about the button that is told again after the job.